When an installed copy starts for the first time, it seeds the user's options from the shipped default settings file. Today, if something other than a regular file sits where the shipped options should be, such as a FIFO, the first start can block waiting on it. It might also copy whatever it is into the user's options. The first start should never hang here. It should copy only a regular, reasonably sized file, and it should never overwrite an options file that appeared in the meantime.

Right now `load()` checks `QFileInfo::exists` on the shipped file, creates the settings directory with `mkpath`, and calls `QFile::copy`. `QFile::copy` opens the source like any other file, so a FIFO there stalls the program until some writer shows up. The existence check is also done separately from the copy, so what gets checked is not necessarily what gets copied. The rest of the project reads files through `openRegularFile` from SafeOpen, which makes its judgment on the file it actually opened. The shipped file should go through that same path.

I'll write a small local helper. It opens the shipped file with `openRegularFile`, reads up to `IniDocument::maxFileSize + 1` bytes, and gives up if the content is oversized. Only after that does it create the folder and open the destination with `NewOnly`, so anything that appeared at that name is left alone. If the write comes up short or `flush` fails, it removes the partial copy. The remaining conditions and the permission setting stay as they are.

The test should place a FIFO at `defaultSettings` with a watchdog. It should then check that `load()` returns without waiting, reports `Missing` with `created` false, and leaves no options file behind. It should also confirm the watchdog never had to release the FIFO.